Decoding a long file into WAV runs as one sequential pass, and the waveform overview and peak levels come from one filter fed along the way. We want the decoder to be able to work in segments, with the samples around each cut written in order and the whole blocks between them processed separately. This should give the same overview entries and peaks as one continuous pass, for mono, stereo and odd channel counts. When the pieces cannot be joined correctly, because the channel counts differ or a partial block is pending, it should fail loudly rather than produce a wrong overview.

Today a TFilter only grows through Write. It collects samples into 512-frame blocks, emits one overview entry per finished block, and keeps a pending partial block that is counted only at Finish, as the GetPeaks comment says. The segmented decode path in the decoder hands the filter to a TSegmentedTarget. Its segments then need a way to fold in the blocks that some other decode produced. There is no way to merge two filters, so that work would have to be written through the one filter in order, which defeats the point of segmenting.

I am adding Append(TFilter& Later). It takes another filter's entries and peaks as if its samples had been written here. I could re-feed the middle samples through Write instead, but that means keeping every decoded sample around or reading it back from the output, and the overview data is already sitting in the helper filter. Appending only works if block boundaries line up. So this filter must have no pending samples, and Later may hold a partial block only when it covers the very end of the audio, in which case Append finishes it. A mismatched channel count or a pending partial block here raises EError, so a badly planned split fails instead of quietly shifting every entry by a few frames.

The test needs to mimic the decoder. It cuts the stream at 0, 100, 1024, 1500, 1600, 3000 and the end. That covers a cut on a block boundary, two cuts in neighbouring blocks (1500 and 1600), and a last block that is partial. For each segment it writes the frames up to the next multiple of 512 directly, appends a separate filter over the whole blocks, and then writes the tail. A segment that never reaches a boundary is just written. The last segment lets the appended piece run to the end of the frames so that its partial block is carried through Append.

The data is random over 1, 2 and 5 channels, with a total of 512·9 + 301 frames. I put -32768 three frames before the end so the maximum peak sits in the partial last block. That shows the block really is finished and counted, and the test checks the peak of 32768 directly. Each overview Min and Max must match the single-stream filter, as must the channel peaks and dB. A second test pins down the refusals: it appends a 1-channel filter to a 2-channel one, then appends after writing one stray frame, and expects EError both times.